The tunnel overview strip shows the whole stretch at one scale, and there is no good way to look closely at part of it. It is also hard to find a particular device in it, or to keep a copy of what is on screen. I want to zoom in with Ctrl+= and out with Ctrl+-, no closer than 50 m across and no further out than the whole tunnel. Typing a stake such as K10+4, or part of a device's text, should bring the device to the middle, and searching again should move to the next match. The picture should save as a PNG.

In the test fixture the strip covers the area from K10+000 to the device at K10+470, about 470 m. It draws that whole area at one scale, and the window offers no way to search it or save it. I want the strip to expose how many metres it currently spans, so a test can check the scale without reading pixels. I also want a zoom step that takes a factor and an anchor point. The keyboard shortcuts and, probably, the mouse wheel can then share one path that keeps the point under the cursor still.

The zoom limits are the main edge cases. Zooming in repeatedly must stop at exactly 50 m. One Ctrl+- from there must give 100 m, so each key step is a factor of two. Zooming out repeatedly must clamp to the whole area and not go past it. I will clamp the span after every step rather than refuse a step that would overshoot, so the last step lands exactly on the limit.

Search goes in an edSearch field with a btFind button. A text that reads as a stake should select the matching device and centre the view on it; for K10+4 that is the device 5/3 at K10+470. Any other text is matched against the devices' text, for example an address fragment like 10.0.0. Each search begins after the selected device and wraps to the first match after the last one, so pressing Find again cycles through the matches. When nothing matches, lStatus reads "没有找到设备：" followed by the text that was typed. Whether the selection should be kept after a failed search still needs a decision.

The export saves the strip's viewport as a PNG at the viewport's size. I will not open a QFileDialog directly. I will go through the save-file chooser in platform/ui/ResultActions.h, which probably already serves other exports and can be replaced in a test. The name the chooser returns may lack an extension, and then .png has to be added. The test should check the zoom limits, the key steps, search by stake and by text including the wrap, the not-found message, and that the saved file exists with the viewport's size.